CSV exports of hardness groups do not say whether the tester was verified against a reference block around the time each group was measured. Every CSV export, including the batch export's tagged download rows, should carry a verified column so that reviewers can trust or question each row.

Today BatchExport::tagDownload writes the tags and the part limit, reloads the archived groups and the part limits, and copies each group's tags and limit back into its CsvGroup row. Nothing fills in whether the row is verified. Once the CSV format gains a verified yes/no column, these rows would always say "no". The archive command's show and export paths get a shared helper that reads the verification log and marks the rows. The batch path should do the same. I reuse markVerified rather than repeating the per-row rule, so both paths judge the same way: grouping by day, the device, and an invalid measuredAt giving no.

I load the log with Archive::verificationLog in the same short-circuit chain as the other reads, so a failure returns its error before any row is touched. The marking runs after the tags and limits are applied, though it only reads the record's device and measuredAt. A test should pin down that a group measured on a day with a passing check for its device comes out "yes", and one on an unchecked day comes out "no".